The INF rendering and hazard checks take the bus as a bare int. That means any integer can be passed in. Callers also track the bus in a separate request field that can disagree with the device's own bus type. The bus should be a distinct typed value taken from the device, so the package INF and signer always match the device being packaged.

Today RenderPackageInf takes an int bus and compares it with kBusUsb to choose between UsbInf and PxiInf. FindInfHazards, HazardList and NamesFor do the same. In the package writer, both the signer's manufacturer choice and the INF rendering read request.bus, while the device also carries BusType. Two sources for one fact can drift: a USB device packaged with a PXI bus value would get the wrong INF and manufacturer name. An int also accepts values that are neither bus, and anything not equal to kBusUsb silently falls through to the PXI/PCI path.

I'll make the parameter type Bus, compare against Bus::Usb, and have the writer pass request.device.BusType instead of request.bus. I'm keeping the explicit parameter rather than reading device.BusType inside RenderPackageInf, because the tests render the same device under a chosen bus. The header declaration, the hazard code and the tests need the same retyping to Bus::Usb and Bus::PxiPci. Whether request.bus is still used anywhere needs a look. Tests should pin that each bus still matches its golden INF and the seed's hardware IDs.